The scheduler takes a single agent-services interface that bundles everything: reading agent.ini and applying autostart, the sync cycle, the server diagnosis ping and sync-command poll, the self-update check, and the scales folders. The scales methods carry default bodies that quietly stand for "no scales". A window or a test that needs only one of these concerns has to take, or fake, all of them. The wanted outcome is one narrow interface per concern, each with its own real implementation, so that callers and fakes depend only on what they use.

Today TRealAgentServices derives from TAgentServices and implements every method. It loads the config, applies autostart and runs a sync cycle into a TSyncOutcome. It does the UTM diagnosis ping and polls the server for a sync command. It checks for an update with NoUpdateSwitch set to !FSelfUpdateEnabled. It also loads, saves and fills the MAC address of the scales config and polls the scales folders. The base class gives the scales methods defaults that stand for an agent without scales, so nothing is active and the scales timer never runs. That means an implementation can leave scales out without saying so. The test fake has to override all the pure virtual methods even when a test only drives the sync.

I am splitting the interface along the lines it already has: TSettingsService, TSyncService, TServerPollService (diagnosis and sync-command poll together, since both are periodic questions to the server besides the sync), TUpdateService and TScalesService. The scales methods become pure virtual, so "no scales" has to be a deliberate fake and not an accident. The real side becomes TConfigFileSettings, TSyncCycleService, TVelmoraServerPoll, TSelfUpdateService and TScalesFolderService. Each method body stays a thin call into the existing egaiss functions, unchanged. The self-update flag moves into TSelfUpdateService as FEnabled, because only that class reads it. TAgentServices becomes a struct of references to the five services. TAgent takes it by value, which is cheap because it only holds references. This relies on the services outliving the agent and its job threads, and the header comment should say so.

I also prefer several small classes over one real class that implements all five interfaces. A window that only needs settings can then hold just TConfigFileSettings. The fake in the agent tests should move out into a shared test-support file so that other tests can reuse it. The one fake can still implement all five interfaces and be passed as every reference.

Other things change alongside this. TAgent now calls through FServices.Settings, .Sync, .Server, .Update and .Scales instead of straight onto the services object. Wherever the agent is built (probably the main program), the five real services need constructing and bundling. The self-update switch passes to TSelfUpdateService. Tests should pin down that behaviour is unchanged: the sync, ping, poll and update counts are the same as before, and an inactive scales config still never starts the scales timer. A test should also check that CheckForUpdate passes NoUpdateSwitch as the inverse of the enabled flag.